The donation-list benchmark times the bare engine on the application's own connection, so both measurements share one handle. The baseline should run on a separate connection of its own to the file. That connection still needs the collation the sorted columns are declared with, or those queries can't be prepared.

Today the bench support file has `exec`, which opens a `Connection` and runs SQL through raw `sqlite3_exec`. It handles the error string itself and throws a `std::runtime_error` with it. The donation bench passes `dm.datacore.handle()` to `stepWithEngine`, so the "engine alone" figure uses the program's connection. The program side is also changing to call `LoadDonationList` with county, year, month and a `SortTable`. I want the baseline to run on its own connection to the same file. A plain `sqlite3_open_v2` won't do, because the sorted columns are declared with the Hungarian collation, so I'll register it right after opening. I'm adding `openEngine`, which opens read-write and throws if it can't, and `closeEngine`, which calls `sqlite3_close_v2`. Both get declared in the header.

While I'm in this file I'll simplify `exec` to `connection.execute(sql)` instead of duplicating the error handling. I should check that `execute` throws on failure the way the old code did. If `openEngine` fails after `sqlite3_open_v2` has allocated a handle, that handle is left open, which is acceptable for a bench. A quick check should confirm that the engine row count matches `model.rowCount()`.